When the recent chats list gains rows, the insert path fills the new rows but leaves the unchanged rows around them as they were. We want that path to build the row contents in a single step rather than inserting one row at a time. Kept rows should still show exactly what they showed before. Views should get one clean insert notification.

Right now `reshape` computes a common `head` and `tail` between `m_entries` and `now`. When `gone == 0` it calls `beginInsertRows` and then inserts each new entry into `m_entries` one by one, at `head + k`. Each of those inserts shifts the tail of the list, so for a large block of arrivals it does a lot of repeated moves. It also mutates the list a piece at a time inside the begin/end bracket.

Instead I'll build a merged list up front. It takes the first `head` entries and the last `tail` entries from `m_entries`, with `now.mid(head, came)` between them, and reserves `m` slots. Inside the bracket I swap it in with a single move assignment. I deliberately keep the old entries for the kept rows rather than copying them from `now`. Updating those rows belongs to the caller, which probably sends `dataChanged` for them. I'll note that in a comment. A test should insert rows in the middle, at the front and at the end. It should check the row count and that the new entries land at `head`. It should also check that kept rows still hold their old data even when `now` carries newer contents for them.